Both file choosers (list file and macro file) share one "start here" folder for the open dialog, but that folder is stored in the form state next to the real box contents. It is not a setting. The window should remember it for as long as it is open, separate from what the form holds.

Today chooseFile reads and writes ctx.form.dlgInitialFolder. When that is empty, it falls back to the folder of the given path, or to ctx.appFolder() for a bare name. After any non-blank choice that has a folder, it moves on to that folder. Because FormState describes what the boxes show, a dialog-navigation memory does not belong there, and it could be touched by whatever copies or reloads the form. I would rather not put the folder on Context either. Instead, chooseFile, chooseReservFile and chooseMacroFile take a QString& startFolder. MainWindow owns it as m_chooserFolder and passes it from the btnReserv and btnMacro lambdas. The functions then keep no hidden state, and tests can use a plain local string.

The edge cases stay as they are. A cancel, or a whitespace-only result, leaves the folder and the box alone, and a bare name still starts in the application folder. I also update the header comment and the sequence tests that read dlgInitialFolder. The window test should pin down that, after a macro file is chosen, clicking btnReserv opens the dialog in "/data/macros/", and that cancelling it leaves txtReserv unchanged.